Unplugging the camera while it is open goes unnoticed. The camera still reports itself initialized and keeps a dead device, and a capture can be running when the device is released. Removal of the open device should close the camera cleanly and report it as uninitialized.

Right now InitializeDevice opens the listed device without telling anything to watch for its removal. Close stops the capture threads and then releases UsbDevice, but nothing cancels a bulk read that is still pending. IsInitialized only checks Initialized and HasOpenDevice. When UseNotificationWindow is set, I want bring-up to prepare a process-wide notification window held in ProcessObjects. Bring-up creates it once, makes it again if the old one has been closed, and fails with -39 if that does not work. Its handle goes to the device so that a removal notice for the open handle calls Close(1). The window lives in ProcessObjects rather than on the camera because one window per process is enough, and the camera object is itself a member of ProcessObjects.

Close also has to set AbortRequested and abort the bulk IN endpoint before it stops the threads. The device is then released under CaptureLock, so it never goes away under a running capture. That is why I am adding the private AbortBulkTransfer, which bounds-checks BulkInEndpointIndex. Close posts a close to the window, and IsInitialized should return 0 once the window is dead. Tests should cover these cases. Unplugging the open device closes the camera and its window and leaves status -4. Notices for another handle, or for the interface class only, leave the camera open. A notice after Close does nothing. A closed window can be prepared again.